The time-order check reports logs as out of order whenever one timestamp is lower than the one before it. Logs written by several threads often swap a few neighbouring lines, so usable files get rejected. Small local reordering should be tolerated, while real disorder is still caught.

Right now `timeLine` compares each timestamp against `m_latest`, which is simply the previous line's value. `m_first` is the first value seen. So any single backward step clears `m_inOrder`. `EndsInTimeOrder` then joins the head and tail scans by checking that the tail's first timestamp is not below the head's latest. I want a window counted in lines rather than a tolerance in milliseconds, because the size of the jitter is unknown but the number of interleaved lines is bounded. I'll keep a ring of the last `kSlack` timestamps and fold each value into `m_behind` once it leaves the ring. A line then only fails if it is earlier than something more than `kSlack` lines back.

With reordering allowed, the first and last lines are no longer the extremes. So I track `m_earliest` and a running-max `m_latest`, and the join uses `Earliest()`. The header needs the ring, the count, and `First` renamed to `Earliest`. The initial values of `m_behind`, `m_latest` and `m_earliest` probably need to be negative, so that the `< 0` empty-tail check still holds. Tests should cover:
- a swapped adjacent pair is accepted;
- a line older than one beyond the window is rejected;
- a tail whose earliest timestamp precedes the head's latest is rejected;
- an empty tail passes.